The Settings and About windows each carry their own identical copy of the code that centres a window on its screen, shows it, raises it (except on the offscreen platform) and activates it. I want one shared implementation, so the two windows can't drift apart and any new window gets the same placement behaviour.

Right now SettingsWindowController::show() takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window there. Then it shows the window, calls raise() unless the platform name is "offscreen", and activates it. AboutWindowController::show() has the same block word for word, then calls playOnce. Two copies means a fix to one, such as the offscreen guard, can silently miss the other. I'll move the sequence into a free function, showCentred, in a new ui/shell/WindowPlacement header. It takes a plain window pointer, so both controllers pass m_window.get(). A helper on each controller wouldn't remove the duplication.

The behaviour has to stay the same. That includes the case where screen() returns null: the window should still be shown and activated, just not moved. The About controller keeps its playOnce call after the shared function, and the new source file needs adding to the build. A test should check, under the offscreen platform, that after show() the frame centre matches the centre of the available geometry and the window is visible. It should run for both controllers.